The "Verificar configuración" window has nothing behind it yet. An operator has no way to check from the program that the message service answers for this workstation and office, and no way to see which office codes and network identity the program will send. The window should do two things. "&Verificar configuración" sends a verification request carrying the workstation's identity and the office code (the personal code unless it is 0) and reports the service's answer with the time taken. "&Mostrar configuración" lists those values, one per line.

Right now the sender class can send through the web service: it builds a proxy from `m_endpoint` and logs failures into `m_log`. It has no call that only checks the configuration and no way to show it. The service contract already has a `VerifyMessage` operation, so I need two members on `TSMime` that the new window can call. Both are declared in the header with the menu labels they back.

`VerificarConfiguracion` fails early if there is no endpoint, and reports `m_endpointError` in that case. Otherwise it fills a `QEVMessage` with `Regional`, `MAC` and `HostName`. `Regional` comes from the "c_regp" setting and falls back to "c_reg" when that reads as 0. A value that does not parse also counts as 0, so it falls through to the official code, and if both fail it sends 0.

I time the call with `TCrono` around creating the proxy and `VerifyMessage`, so the figure includes proxy setup. On success the answer line gets " - tiempo: N ms." appended, is logged, and is also handed back so the window can show it. On failure the error string comes back and nothing is logged. Wrapping the call in `BusyScope` on `m_prompter` keeps the UI showing busy.

`MostrarConfiguracion` just reads both codes raw from settings and formats them with MAC, host and IP from `m_host.identity()`.

The simulated service now echoes the regional it received. A test can therefore check which code was picked with c_regp set, with it at 0, and with it unparseable. It should also cover the missing-endpoint error and the format of the timed line.